The benchmark's "collect, store and export of 100 new rows" figure is a single lump, so it is unclear whether storing or exporting costs the time. It is also inflated by the page-cache writeback left over from the first export. Report store and export separately, measured cleanly.

Right now the loop starts the timer, then calls archive.store(fresh, &stored, &error) and archive.exportNew(target, &written, &error) in one combined condition. It prints one elapsed time. When a number looks bad, there is no way to tell which step caused it. A second problem is that the whole export file was written just before this step. The store's own flush probably ends up waiting on the kernel to write that file back, so the store time measures someone else's I/O. I'll call ::sync() before timer.restart(). That puts the earlier file on disk before the measured work begins, and the sync itself is not counted.

Next I'll split the condition into two checks. Each failing call still prints the error and returns 1, as it does now. I'll take the elapsed time once after store and once after export. The export time is the difference between the two readings. A second timer is not needed. The message keeps its original leading text and total. It adds the store and export parts and keeps the written count. A run should show that the two parts add up to the total.